When a scripted dialog answer does not fit the box it is given to, such as "Yes" for an OK box or "Cancel" for a Yes/No box, the box silently takes its default answer. Script/program mismatches should be reported, failing the running test in test builds and going to standard error otherwise.

Today ScriptedDialogs::message takes the next answer off the list and maps "Yes", "No" or "Cancel" to an Answer only when the box kind allows it. "Yes" and "No" need a kind other than OK, and "Cancel" needs YesNoCancel. Anything else leaves the default in place without a word. A test whose script has drifted from the program's boxes therefore keeps passing on defaults, and that hides the drift. I add a final else branch to that chain. It builds a message naming the answer, boxKindName(kind), the title and the text. The box still falls back to its default and is logged and recorded in shown_ as before.

Where the message should go differs by context. A gtest main wants ADD_FAILURE, while a program run from STATION_DIALOG_ANSWERS has no test to fail. I make the destination a static, replaceable std::function handler that falls back to stderr when it is empty, rather than tying Dialogs to gtest. The test should check the exact text for three misfits, including an explicit title. It should also check that OK and No still map correctly, and then restore the failing handler.